When csv2tav cannot open or create a file, it reports only the library's terse words, such as "File access denied". That says nothing about the real cause, for example a read-only file system or a folder given as the output. The command-line tool should print the system's own explanation beside the message. The window should keep showing the message alone.

Separately, a run can fail, and the box script's last bytes may then fail to be written, or the script may fail to close. That second failure is lost today. It should be kept alongside the main failure so it can be reported, because the script is then shorter than the main failure alone suggests. The main failure must stay the run's failure.

Today a RunFailure holds a shared message, the file it concerns and a line. Nothing else travels with it. The opening code only knows an IoCode, and "Invalid filename" or "File access denied" is all the user sees. I'll give RunFailure an optional system description. It can be read through SystemDescription and set through a copying WithSystemDescription, so existing constructors stay untouched. OpenFailure in the io-failure header can attach the layer's DescribeLastFailure. The failure line in csv2tav then prints it in parentheses: "File access denied (Read-only file system)."

I also want an optional closing failure, read through ClosingFailure and set through WithClosingFailure. It is null when nothing went wrong while closing. Both new fields are shared pointers, like the message, so copying the exception stays noexcept. An empty description uses a single static empty string, so SystemDescription can return a reference without a null check.

Tests should pin down the failure line with a description and without one. They should also check that a generation run whose script fails to close still reports the original failure, with the closing message reachable. The window code probably needs a look, to make sure it keeps showing only the message.